The preloaded camera library overrides poll for the whole host process. Every poll call in the application, even one that never touches a simulated /dev/videoN node, now goes through our per-descriptor lookup under the device lock. When a node is in the set, the other descriptors are polled in short slices instead of one real call. We no longer want to take over poll: it should behave exactly as the C library does. While in this file, the query-control answers and the extension-unit logging should also be simpler and less tied to header layout.

Right now the exported poll wraps the real one. For each entry it takes the lock and looks the descriptor up in d.handles. For a streaming owner it advances the camera, and for every node it computes a readiness mask: POLLERR|POLLHUP once unplugged, POLLERR when not streaming, and POLLIN|POLLRDNORM when a frame is done. The remaining descriptors go to the real poll with a timeout clamped to 20 ms toward the next due frame. It loops until something is ready or the deadline passes. That is a lot of machinery on a path every event loop in the process uses. It also changes timing for descriptors that have nothing to do with cameras whenever a node shares the set.

I am dropping the override entirely, along with the poll.h include and the file-top comment's claim that poll works on a real descriptor. I am not trimming it to a cheaper fast path, because any interposition keeps the lock and lookup cost on unrelated calls. After this, a node is a plain memfd to the real poll, so its readiness no longer reflects whether a frame is due or whether the camera is unplugged. Probably it will simply look ready. Callers that rely on poll to pace dequeues or to spot an unplug then fall back on the ioctl results. I need to look at the simulated camera's consumers and at any test that polls a node, and check whether the dequeue ioctl still waits or advances the camera itself.

In unitQuery the query names sit in a function-local static std::map, built on first use behind a guard and looked up twice per call. A tiny free function, queryName, does the same over two parallel four-entry arrays with std::find and falls back to "OTHER". That removes the static construction and keeps the note() format string unchanged. The std::find use needs <algorithm>. I'll check that the include list already has it or add it.

For VIDIOC_QUERYCTRL the reply is a positional aggregate of v4l2_queryctrl. It relies on the exact member order and on the name and reserved arrays being where the braces assume. That is fragile against header differences and hard to read. I'll zero the whole struct first and then assign id, type, minimum, maximum, step, default_value and flags by name through std::tie from a tuple. The name is still memcpy'd with one byte short of its size, so the zeroed last byte stays a terminator. The int32_t narrowing of the 64-bit extended values stays as it is. This needs <tuple>, which I should confirm is included.

I'm also removing the section-divider comments ("Plugging", "ioctls", "Paths"). They no longer match how the file reads, and the header comment gets a shorter wording.

Tests should pin a few things. First, VIDIOC_QUERYCTRL fills each field from the extended query and leaves reserved zero with a terminated name. Second, UVCIOC_CTRL_QUERY logs SET_CUR, GET_CUR, GET_INFO and GET_LEN by name and anything else as OTHER. Third, poll over a mix of ordinary descriptors and a node returns what the real poll returns, with no extra slicing delay. Any existing test that expects POLLERR or POLLHUP from a node after unplug has to be rewritten or removed.